The C++ sources have lines that run well past the width the rest of the code keeps to. Examples are the long function signatures, the index arithmetic for the coarse cell, and the transmittance call inside the table loop. The tests have the same problem, and the access specifiers in the test fixtures are indented inconsistently. This makes side-by-side review and diffs harder to read. The sources and tests should be brought to one consistent formatting, with long lines wrapped and fixture access specifiers indented the same way throughout. Behaviour must not change in any way.

In this file, three places run past the column limit the project is settling on. The first is the signature of make_coarse_cloud. The second is the flattened coarse index `ci` that is computed both while averaging the fine density into blocks and inside density_path_integral's traversal loop. The third is the `transmittance_byte(transmittance(...))` expression in genk_file_bytes, which fills both halves of the symmetric table. Nothing here is wrong at runtime. The lines are simply longer than the formatting rule the rest of the tree is moving to, and the same rule is being applied to the scatter code, the bake-option tests and the baked-scene tests.

I want a mechanical reflow that a formatter would produce, not a hand-chosen style. The aim is that formatting later stays stable and does not churn. For the signature, I move `dscl` onto the second line with `fine_size` and `extinction`, so the argument list breaks at a parameter boundary. For the two index expressions, I break after the `+` and keep the nested `cloud.nx * (...)` product whole. In the block-averaging loop that does not fit after the `=`, so the whole right-hand side moves to continuation lines. For the byte computation, I break after the `=`.

I could have used this pass to pull the repeated index arithmetic into a helper on CoarseCloud, since the same `x + nx * (y + ny * z)` pattern appears twice. That would mix a refactor into a pure formatting change, though, and it would make the review less trivially verifiable. So I leave the expressions textually identical and change only whitespace. That means the static_cast placement, the integer division by `dscl`, and the order of operations are all exactly as before. The last point matters because the casts to size_t guard the multiplication.

Nothing else in this file has to change. The test files get the matching treatment, including the `protected:` indent in the fixture and the realigned trailing comments. No test needs adding. The existing suite should pass unchanged, and the genk bytes and coarse densities must come out identical. The RelightingWithTheViewerReproducesTheDirectSum comparison is the one most likely to catch any accidental semantic edit.